The Vela image file functions report results as bare ints compared against a handful of constants. Callers can mix these codes up with any other integer, and two functions that can never fail still return a code that every caller is forced to check. Separately, code outside the image file functions has no direct way to ask whether a picture's depth can be saved as a Vela image file at all, so it repeats the list of depths. I want the results strongly typed, the pointless return codes gone, and the savable-depth rule available on its own.

Today the header declares five `inline constexpr int` constants, from `kVxgOk` through `kVxgWriteFailed`, and every Vxg function returns `int` with `[[nodiscard]]`. That includes `VxgInit` and `VxgFree`, which only reset the record and always return `kVxgOk`. As a result, `VxgFromPicture` carries a dead branch, `if (VxgInit(image) != kVxgOk) return kVxgNotSavable;`, which exists only to satisfy `nodiscard`. The int type also lets a result be compared with, or passed as, anything numeric, and nothing ties a given code to these functions.

I'll replace the constants with a scoped `enum class VxgResult` whose members are Ok, OpenFailed, BadFile, NotSavable and WriteFailed. Each member keeps the comment that explains when it occurs. A scoped enum doesn't convert to int, so a stray comparison to 0 or to some unrelated code becomes a compile error. I'm not keeping the numeric values 0 to -4. Nothing in this header needs them, but I should search the project for any place that prints, stores or maps these codes as numbers and fix those sites. `VxgWrite`, `VxgFromPicture`, `VxgRead`, `VxgParse` and `VxgToPicture` return the enum and stay `[[nodiscard]]`. `VxgInit` and `VxgFree` become `void`, because a code that is always Ok is just noise. `VxgFree` then calls `VxgInit` without returning its result.

The second need is the savable-depth rule. `VxgFromPicture` currently computes `eightBit` and `direct` inline from Bits8, Bits15, Bits16, Bits24 and Bits32, and returns NotSavable otherwise. The image list's save logic needs the same answer before it attempts a save. That logic checks which checked rows can actually be written, so that clashing output names are counted only among those. I'll expose `HasVxgForm(PixelFormat)` in the header and have `VxgFromPicture` use it. That way the list of depths lives in one place and can't drift between the converter and the save checks. `VxgFromPicture` still needs `eightBit` locally to pick between the index and device-pixel paths. The size check through `PictureSizeAllowed` stays where it is. `HasVxgForm` answers only the depth question, so a correctly formatted but oversized picture still gets NotSavable from the conversion.

While I'm in the implementation, the little-endian store of the 16-bit device pixel can use the shared `putLe16` helper instead of two hand-written byte stores. The bytes written stay the same.

The other callers have to follow: every comparison against `kVxg...` becomes a comparison against `VxgResult::...`. That covers the parse fuzzer, which returns early when parse fails and aborts unless to-picture and from-picture both return Ok, as well as the picture loading and saving code and any user-facing messages keyed on these results. Anything that discarded the result of `VxgInit` or `VxgFree` through a cast can drop the cast.

For tests, I want `HasVxgForm` pinned to true for exactly the 8, 15, 16, 24 and 32-bit formats and false for 1-bit, 4-bit and device-dependent pictures. `VxgFromPicture` on a 4-bit picture should return `VxgResult::NotSavable`. Existing round-trip and malformed-file tests should be checked against the enum values, with BadFile from parse and WriteFailed for a short buffer. The save-name clash tests that depend on `CanSave` should confirm that rows without a Vela form are skipped.